Servers built on this kit cannot expose a status endpoint yet. The option is only a placeholder comment, so no server can be asked for its health. We want an opt-in `--status-port PORT` with an optional `--status-address ADDR` that defaults to 127.0.0.1; port 0 picks any free port. The endpoint lives as long as the server serves, and a port that cannot be taken ends the server. Separately, the IOR file is written before the name is bound. A script waiting for that file can then fail to look the name up. The file should appear last.

Two things in ServerProcess need fixing. Serve already has a comment marking where the status endpoint should start, right after ServingThreads is built and before threads.Start(). That is the right place because every server passes through Serve. I will create a KroStatus::StatusEndpoint there when options.statusPort is at least 0. ServerOptions uses -1 for "no endpoint" and accepts 0 through 65535, with 0 meaning any free port. I hold the endpoint in a unique_ptr local to Serve so it stops when serving ends. If the constructor throws on a port it cannot bind, the exception should end the server; I assume StatusEndpoint reports failure that way, and it still needs checking. I also need to check how ServingThreads' Unbind callback and shutdown interact with the endpoint being destroyed after Wait returns.

The other fix is ordering in Publish. It currently writes options.iorFile first and only then binds in the naming service. A waiter that polls for the IOR file and then resolves the name can therefore race the bind. I will move the IOR write after the bind, and printIor stays last. The header comment on Publish has to describe the new order. A failed bind now throws before any IOR file exists, which is the better failure mode anyway.

Outside this file, ServerOptions needs the kStatus bit, included in kEveryStandard, plus the two fields, the parsing, and the help text. The example server needs to offer kStatus. Tests should cover three things. With a name service configured, the name resolves as soon as the IOR file appears. Without --status-port, no endpoint starts. An occupied port makes Serve fail instead of serving silently without an endpoint.